The block tests depend on the live machine. They read real drives, real registry keys and WMI, and one helper spins up an apartment-threaded COM thread to check that WMI cannot be reached from it. That makes the results brittle and environment-dependent. Blocks are moving to a probe-then-render split, so the tests should feed chosen facts to the renderers. The shared test fixture should drop what is no longer needed, and its tree outline should show the whole tree, the root included.

The fixture header currently has two helpers besides the folder lookup and the known-folder path. Outline walks only the children of the node it is given, writing each child's path, its files and a newline, then recursing. The root itself never appears. XmlWithoutWmi starts a std::thread, calls CoInitializeEx with COINIT_APARTMENTTHREADED, builds a block's XML there and uninitialises. It exists only to exercise the WMI-unreachable path against the real machine. Once blocks expose a pure Render over facts, a test can hand in a facts value with no WMI section instead, so this helper, along with <thread> and <objbase.h>, can go.

I'm rewriting Outline so it emits the node's own path first ("" for the root), then its files, a newline, and then each child's outline. This is simpler, and it also checks that the root carries no path or files of its own. The products and registry tests that compare outlines now need a leading "\n" line for the root. Other callers of XmlWithoutWmi or Outline probably need a look too. Tests should pin the exact outline strings and the renderers' output for empty and escaped inputs.